Reading a frame's fields with a Kaitai description takes every field's path again from the top-level object. Many fields begin with the same members (body.a, body.b, body.c), so the same lookups run once per field, for every frame. With descriptions that have hundreds of fields this cost adds up. The interpreter should give all of a frame's fields in one call, with the same values as today, without walking those shared first steps again for each field.

Right now `KsyInterpreter::Field(k, out)` is called once per field by the caller. Each call resets the depth and stack top, builds a new `KsyRun`, and runs `Chain` from `root_` over all of the field's steps. That is the only reason shared prefixes are walked repeatedly. My plan is to replace it with `Fields(std::span<KsyValue> out)`. It fills `out` with nulls, builds one `KsyRun`, and loops over the fields. For each field it starts at `reached_[SharedSteps - 1]` instead of the root when the field shares steps with the field before it. `SharedSteps` is computed at load time by comparing each field's chain with the previous one's. The count only covers plain named members, with no index, root or parent, and a named member must follow. So every shared step yields an object or nothing, and skipping it gives the same result. `Chain` gets a `from` and a `reached` array. It nulls `reached[from..]` first and then records the object each step led to, so a step that leads through nothing leaves nulls behind. That makes a later field fall back to Null correctly. `reached_` is a member vector, grown to the longest chain seen.

Each field keeps its own try block with the depth and stack reset, as before. `KsyAbsent` still gives Null for that field alone. `bad_alloc` still clears `root_` and calls `OutOfMemory`. `DescribedSatellite::Read` then calls `Fields(values_)` once, and the header comment changes to match. Tests should check that `Fields` returns the same values as a walk from the root does, for consecutive fields that share prefixes. They should include a prefix that is absent in the frame, indexed steps, and `_root`/`_parent` paths.